The test that holds Echo to the plain echo law, bit for bit, only uses delays of a few hundred samples or more. The shortest delays, near the one-sample floor, are never checked. Those are where the settled-delay processing behaves differently and is most likely to go wrong, so they need coverage.

Echo now handles a standing delay in stretches. The first part of each stretch reads four taps at a time in lanes, the last few one by one, and only then do its writes happen. The stretch length is the smaller of maxStretch and (int) delay − 2, and stretches run only when that is at least four. The existing test sweeps 0.3, 0.31, 1.7 and 0.02 seconds. At what is probably a 48 kHz rate, every one of those gives full stretches, so three cases go untested: a length under four that skips the stretch path entirely, a length of four or more that leaves a scalar remainder, and a delay clamped to the one-sample floor.

Rather than write a separate test, I'm adding 0.0001, 0.00015 and 0.00002 seconds to the same loop. The glide and settle through odd block sizes then pins these cases against PlainEcho too. At 48 kHz those delays come to roughly 4.8, 7.2 and 0.96 samples. That means no stretches at all, stretches of five (one lane group plus one scalar tap), and a delay held to one sample. I'm also updating the comment to say this.